Error messages for unknown built-ins and unknown directives end with a help note that says "You are using Tovarn 1.0." This version is hard-coded in several places and in the tests, so it goes stale whenever the package version changes. The note should report the real package version, taken from one source. The expression tests should check that text without repeating a literal version string.

The directive helpers build the note inline from kHelpLink and a fixed kVersionNote. The built-in code has a second full copy, kBuiltinHelp, with "1.0" inside it. The expression tests and block tests each spell out the whole sentence too. That makes four or more places that must agree, and none of them is tied to the package version. I'll make kVersionNote come from a TOVARN_VERSION macro that CMakeLists.txt passes in from tovarn/__init__.py. An #error fires if the macro is missing, so a build without it fails at compile time and cannot quietly print a wrong version. On top of that, one exported help_note(link) in grammar_helpers builds "Help (latest version): {link}; You are using Tovarn {version}.". unknown_directive_hint and unknown_builtin_message both call it, and kBuiltinHelp shrinks to a bare link.

In the expression test file I include grammar_helpers.h. The x?nope and x?HTML cases then build their expected text from help_note plus the built-in list, and keep the " @1:3" position. A C++ test that calls help_note can't catch a wrong version, because both sides read the same macro. That check belongs in the Python test, which compares the note against the package version. The C++ tests still pin down the wording, the order, and the link chosen for each error.